The player list only lets me act on one player at a time. With a room full of players I have to open each one and switch it to the same entry by hand. I want to mark several rows and play one entry on all of them at once, then see on each row how that switch went. The marks must stay on the right players while the list rescans, reorders or renames them. The list should also narrow to the rows matching typed text, and everything that depends on which rows are visible must still work.

Today the directory treats the rows on screen as one contiguous range: `m_firstInView` and `m_lastInView`, exposed as `firstRowInView`/`lastRowInView` and set from the scene through the invokable `setRowsInView(first, last)`. `playersInView` walks that index range, clamping it to `count() - 1`, and collects the answering rows. `PlayingSchedule` uses `firstRowInView() < 0` to decide when to stop refreshing. No row carries any notion of being chosen by the user.

That range model fails once the list can be filtered by text. The visible rows are then an arbitrary subset of the model, not a run of indices. Indices are also fragile: a scan that inserts a row or moves one after a rename shifts every index after it. So I'll store the rows in view as a list of `Row` pointers in display order, set from a `QVector<int>`. Out-of-range indices are dropped, and `rowsInViewChanged` is emitted only when the resulting list differs. `playersInView` then just walks those pointers. The scene no longer calls this directly, because the filter proxy knows which source rows it shows. The setter becomes a plain C++ method, and the two QML properties go away. `PlayingSchedule` switches to a new `hasRowsInView()`.

For selection I could keep a side set of keys or indices, but indices break for the reasons above. Keys would need re-keying whenever a row's key changes. Putting a `selected` flag on `Row` itself makes the mark follow its player through scans, moves and renames for free, and it disappears with the row. I'll keep `m_selectedCount` up to date as rows change, so `selectedCount` can be a cheap property with a `selectionChanged` notify. `setSelected` should skip bad indices and rows already in the wanted state, so it signals only on real changes. A second per-row string records the outcome of the latest multi-player switch: empty, then "switching", then the outcome's kind name. It is exposed as a role next to `selected`, and a `setSwitchOutcome` keyed by player address lets the switching code report back without knowing row indices.

The edge cases are about removal. When a row is forgotten or replaced, its pointer must leave `m_inView`, and if it was selected the count must drop and `selectionChanged` must fire. Otherwise `playersInView` would follow a dangling pointer. I need to check every path that erases from `m_rows`. `selectHostNames` must compare names the way the network does, ignoring case, and it must select exactly those rows, clearing the others. `selectedPlayers` and `selectedHostNames` return rows in list order. `forgetSelected` has to cope with the indices shifting as it goes. Clearing the selection should probably clear the switch outcomes too, since the header says an outcome lasts until then.

Elsewhere, `roleNames` gains "selected" and "switchOutcome". `NowPlaying` becomes shared, so `PlayingSchedule` takes it in its constructor rather than owning it, because the multi-player switching needs it as well. The messenger exposes the filter, the selection player and the groups. The fake hub for tests wires the same objects and adds scripted players that answer switch commands, or stay mute so the deadline path can be tested.

Tests should pin down several things. A selected row stays selected after other rows are inserted before it, and `selectedCount` drops when a selected player is forgotten. `setRowsInView` ignores out-of-range indices and doesn't signal for an unchanged list. `playersInView` follows the order given and includes only answering rows. `selectHostNames` matches names regardless of case, and the switch outcome of a row goes from "switching" to a final kind, or back to empty when cleared.